Several files, including the tSNE analysis source, don't follow the project's formatting style. Some lines run past the column limit, and a timer header uses two-space indentation instead of four. The code should be reformatted to match the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In MCV_TsneAnalysis, embedLoop and writeTsneChannels have statements laid out differently from what the formatter wants. In embedLoop, the "Finished embedding" output splits after the "in: " literal, where the formatter would split after m_name. In writeTsneChannels, the parallel loop puts the if and its std::copy call on one line that is too long. Other files have the same kind of drift: long string concatenations, lambdas and call arguments, and the ScopedTimer class indented by two spaces. This looks like formatting that predates the current configuration, not a logic problem.

My plan is to run the formatter rather than hand-edit, so the result matches what the check expects. Only whitespace and line breaks may change. The printed text and the per-row copy stay exactly the same, the OpenMP pragma stays where it is, and split string literals must still join into the same text. The existing console-output tests that compare exact lines are the guard here, and they should still pass.